When a stochastic painting preview finishes on a worker thread, its last pictures are queued for the UI thread and shown later. If the user has meanwhile asked for a newer preview, that stale final picture can still land and overwrite the newer one. A stale run's queued pictures should be dropped, while an up-to-date run still shows its final picture.

The painting routine runs on a worker under a run context. It makes one synchronous call to the UI thread, the atlas hand-over. After that, its pictures only reach the host through a queue that the bridge pumps later. By the time those queued pictures are delivered, the preview they belong to may already be superseded. As far as I can tell, delivery does not check whether they are still current. The host has a shared previewGeneration counter, so probably the delivery side should compare the generation the run started under with the current one, and discard the picture on a mismatch. That check belongs where the queued call executes on the UI thread. A check at enqueue time would miss a request that arrives while the item sits in the queue. I still need to look at how the run context records its generation.

The test should make the race deterministic. It runs StochasticPainting on a std::thread and pumps until the atlas hand-over arrives, then joins the worker so every picture is queued. Only then does it optionally bump previewGeneration, and pump once more. In the stale case it expects zero previewBitmapUpdates. In the current case it expects at least one update and a previewLabel of 101, presumably the finished state. Both cases go in one loop so the counters are reset identically.